The main window's tests no longer build: the main window now has to be given the help engine that opens and closes its help windows, and it cannot be created without one. The tests should build again and run without a real help setup, leaving the help commands alone.

In MainWindowTest::init the window is built with std::make_unique<TfrmVimora>() and no arguments. The constructor now takes a const vimora::help::HelpEngineLoader reference and stores it, and its comment says the engine must outlive the window. So the test needs a loader object whose lifetime covers the window's. I'll make it a member, noHelpEngine, placed before `window` in the class. Members are destroyed in reverse order, so the window goes first and its stored reference never dangles. A local in init() would dangle as soon as init() returned.

I'll build the loader from an empty std::string, which I take to mean "no help engine". I still need to check that the loader accepts an empty path and stays inert rather than failing. The include of hh.h is probably where HelpEngineLoader is declared. The tests themselves don't touch help, so they should behave as before. The lifetime is worth a comment on the member.